The sound-decoding tests, the real-files test and the image tests all reach into the runtime's platform layer to decode data files. They use its PCM and image records, its decode functions and its size limit. That layer is the engine's private plumbing, yet the data checker, the tests and the fuzz harnesses have no other way to decode a file the way the loaders do and see why it was refused. We want a small public face of the runtime for these tools to use instead, so that the tests stop depending on platform internals.

Right now this sound test file includes runtime/platform.h and pulls in platform::Pcm with a using-declaration. Its helpers call platform::decode_sound, and so do the inline checks in the Ogg damage test. One test compares against platform::max_sound_bytes. The helpers decode_ok and refusal wrap the decode call and either expect success (streaming out why) or expect a refusal with empty samples. The tests themselves are about WAVE chunk walking, sample format widening, short data, the decoded-size cut and Vorbis behaviour. None of that is about the platform layer; it only happens to be where the decoder lives.

The need is to stop tools and tests from depending on platform.h. I'm putting the decode entry points, the records and the limits into a new header, runtime/inspection.h, in plain namespace tw. The header says outright that the checker, tests and fuzzers use it and the engine does not. The sound part holds pcm_sound with rate, channels and interleaved int16 samples; decode_sound with an optional why; decode_sound_file; and max_sound_bytes, which stays 64000000. Because this file already has using namespace tw, the calls and the constant can just drop the platform:: prefix.

I could have kept platform::Pcm as an alias, or left the declarations in platform.h and only re-exported them. Either would keep the tests tied to the private header and leave two names for one record. A clean rename is clearer. That rules out "Pcm" as a name, and pcm_sound also matches the rgba_image naming the image side gets.

Other places have to move together. The sound runtime's max_converted_bytes is written as 4 times the limit, so it has to refer to the new constant. load_sound declares a pcm_sound and calls the new decode_sound. sound_shutdown currently sits in a separate tw::platform namespace block, and I'm folding it into tw. Whatever declares or calls it probably needs a look too, and so does the testing header that file now includes. The real-files test and the image test move to rgba_image and tw::decode_image. The real-files test's bytes_of reads through the test support read_file instead of platform::read_whole_file. Its decode helper goes through decode_image_file, so it decodes exactly as load_sprite would.

The edge cases are the same as before; behaviour shouldn't change. The truncation test depends on the limit being even, so that samples.size() * 2 lands exactly on max_sound_bytes for 8-bit mono input: each file byte becomes one 16-bit sample. Its last sample must be (200 − 128) * 256. The damaged-Ogg loop still accepts either outcome, and on success requires whole frames. The default why = nullptr keeps the two-argument call in that loop valid.

No new tests are needed, because the existing ones are the pin. The WAVE rate, channels and samples must come back unchanged. The 8-bit mapping must still give −32768, 0, 32512. The cut must hit exactly the limit, and a cut-short Ogg must decode a prefix that matches the whole stream. If these tests compile against inspection.h alone, without platform.h, that shows the new face covers what tools need. If they also pass unchanged, that shows the move kept decoding behaviour the same.